The Windows socket layer and the POSIX socket layer each carry their own copy of the same code: the getaddrinfo walk that fills an AddressList in LookUpHost, the building of a sockaddr_in or sockaddr_in6 peer for connect in ConnectSocket, and the Remaining timeout helper. The copies are already word for word alike. Any fix to one has to be made twice and can drift apart. I want one shared implementation of host lookup, peer setup and remaining-time arithmetic that both platforms use, with behaviour kept exactly as it is today.

Today this Windows file defines LookUpHost itself. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It skips entries with no ai_addr, entries of an unknown family, and entries whose ai_addrlen is too short. It copies 4 or 16 address bytes per entry, stops at kMaxAddresses, frees the list, and returns true only if at least one address landed. ConnectSocket fills a sockaddr_in6 or sockaddr_in depending on address.family, with the port in network order, and passes an int size to connect. Remaining subtracts from Milliseconds() in uint32_t, so wraparound of GetTickCount still gives the right elapsed time. The POSIX file has the same three pieces nearly character for character. The only differences are socklen_t instead of int, and that it builds the peer before taking the handle.

The lookup and the peer building use only getaddrinfo, sockaddr structures and htons, which both Winsock and BSD sockets provide. So a shared source, a new socket_addresses.h under platform/os, can serve both. It would offer LookUpAddresses(host, addresses) and a small Peer holding a sockaddr pointer and a size, filled by SetPeer(address, port, &peer). Each platform's LookUpHost becomes a one-line forward. That keeps the public declaration in the shared header unchanged for callers.

Remaining is different: it depends only on Milliseconds(), which each platform still defines on its own. Moving it into the shared header as an inline function is the simplest way to have one copy. I could instead put it in the new helper file, but it belongs next to its declaration and comment. The comment about wrapping stays accurate because the arithmetic is identical.

Edge cases to keep in mind. Peer has to own storage big enough for either family, not point at a stack local that dies when SetPeer returns. That is why the caller owns the Peer and passes it in. The size type differs by platform. The Windows call takes an int and the POSIX call casts to socklen_t, so Peer's size should be a plain integer type that both accept. On Windows the shared header must pull in winsock2/ws2tcpip rather than POSIX networking headers, so it probably needs platform conditionals, and I still need to check how it sorts against windows.h. The address count has to be reset to 0 before a failed getaddrinfo, as now. Entries must be filtered before the count is incremented.

Tests should pin down the lookup behaviour. A numeric IPv4 literal like "127.0.0.1" yields one kIpv4 entry with those bytes, and "::1" yields kIpv6. A name that cannot resolve returns false with count 0. SetPeer should produce the right family, port in network order, address bytes and size for each family. Remaining should return 0 for a non-positive timeout or an elapsed timeout. It should also return the true remainder when started sits just before a uint32_t wrap, which needs a fake clock or careful arithmetic checks.